The larkon vessel does not build against the simulator's current, cross-platform SDK. The key-handler and input-box callback signatures still use the old Windows-style parameter types, so the overrides no longer match. We need it to compile against that SDK, including on Linux.

Today the larkon header declares clbkConsumeBufferedKey with a DWORD key and the static onTargetNameEntered callback with a plain char pointer. These are the Windows-era forms. On the newer SDK the base VESSEL3 virtual and the oapiOpenInputBox callback type probably use different types, so the override fails to match and the callback cannot be passed. Rather than scatter #ifdefs through the class, I'll include a small compatibility header, interface_compat.h. It provides frame::KeyCode, frame::InputBoxString and frame::InputBoxTitle aliases. The declarations and their definitions in the commands source then use those aliases.

The title argument to oapiOpenInputBox has to be cast to the matching alias too. The callback body still passes str to sscanf, so the alias must stay usable as a C string. The comparison against kCodeSetTarget must still compile with the new key type. That header itself still needs a look to be sure it maps correctly on both platforms. A build on each platform is the real test. A behavioural check should confirm that pressing K still opens the input box and that an entered name still resolves the flyback target.